The app's web content never learns the user's language. The web engine's GPU use cannot be controlled. Nothing tells the application when a web view's page starts or finishes loading. I want the shell to report the user's locale, to let the language and hardware acceleration be given to the web engine before any web view exists, and to deliver page load events to the app.

Today the platform Shell interface covers the page server, the command handler, page scripts and window creation. It gives no way to ask the desktop for the user's locales, no way to configure the web engine, and no way to observe page loads. To fill this I am adding three pure virtuals to Shell. The first is user_locale_names, which returns the C library's locale names best first, such as "fr_FR.UTF-8" or "C". Turning those names into language tags is left to the i18n code. The second is set_web_engine_options, which takes a WebEngineOptions holding a language string and a hardware_acceleration flag that defaults to false. The third is set_page_load_handler, which takes a handler that receives PageLoad values on the main thread. Each PageLoad carries the window and web view labels, whether the page finished, and the URL. I use plain structs rather than engine types so that the interface stays independent of any particular engine.

The options only matter before the first web view exists. So the application sets them inside the run start callback, before it creates the main window. Every Shell implementation, including any test doubles, now has to override the three methods. GtkShell is one of them.

Some edge cases need care. An empty language should leave the engine's default in place, and a missing URI should become an empty string. Load events from views that are not ours should be dropped. Tests should pin down the order of locale names, that load started and load finished both reach the handler with the right labels, and that no handler gets called after the options are set.